SongLists exposes its song lists and source folders as plain public fields. Any code can reassign or edit them directly, and nothing tells the UI that the shown list should refresh. The wanted outcome is that every change goes through named edits on SongLists, so it can notify whoever displays the lists. Callers such as the playlist benchmarks should keep working unchanged in behaviour, reading the lists and resetting them between iterations.

This benchmark file reads `lists.AllSongs` as a field in several places. The `loaded()` helper checks whether it is empty, `LoadPlaylist` divides the heap growth by its size to get `bytesPerSong`, and `SortByTitle`, `Search` and `StatusLine` take a copy or a const reference of it. Between load iterations it wipes the lists by assigning a fresh `SongLists()`. Once SongLists hides its data behind accessors and named edits, all of these stop compiling. So each read becomes the `AllSongs()` accessor, which is probably a const reference, and that keeps the `const SongList &` bindings cheap.

For the reset, I use `lists.clear()` rather than assigning a new object. SongLists now holds listeners, so whole-object assignment is probably no longer meant to be the way to empty it. `clear()` also keeps the reset outside the timed region, between `PauseTiming` and `ResumeTiming`, as before. I still need to check that `clear()` frees the songs, so heap use really returns to its old level before the next `before` reading.

`SortByTitle` still copies and then calls `detach()`, so the shared cached list is never sorted in place. The other benchmark file, and any test or tool that touched these fields, need the same treatment. The SongLists tests should pin down that each edit changes only its own list and reports one refresh.